Two function declarations in this header, UnfilterRow and UnfilterRowPair, run past the line-length limit the rest of the code follows. Rewrap them so the header matches the project's formatting, without changing any signature or behaviour.

Right now the UnfilterRow declaration sits on one long line. The UnfilterRowPair declaration breaks after its fourth parameter, so its first line is also long. Both go past the column limit the neighbouring declarations appear to follow, probably the one the formatter enforces. The parameters, their types, their order and the bool return stay exactly the same. Only the whitespace changes. For UnfilterRow I move step onto a continuation line aligned under the first parameter. For UnfilterRowPair I move the break earlier so second, n and step go onto the aligned second line.

I leave the comments and the IdentityGammaConverter declaration alone, since they already fit. Reformatting the whole file would create churn for no gain. This is a header, so callers and the definitions in other files need no change. I could also rewrap the matching definitions for consistency, but they probably need a look rather than an assumed edit. No behavioural test applies. The check is that the project still builds and the formatter reports no difference.